Joining a set with delete-after-join currently removes any file beside the parts whose name merely looks like a member: a user's own script or notes, or the files of another set whose name differs only in letter case. Only the descriptor and script that really belong to the set should be deleted, so the user never loses a file the split did not write. The fault-injection join test must keep holding under that rule.

The fault loop in `JoinLosesNothingAndClaimsNothingUntilItGetsThrough` builds a set with film.KDM, a placeholder film.bat holding just "echo off", and an old film.bin. It injects one fault per run until a join gets through, then expects the folder to hold only film.bin and breaks. Once the descriptor and script are deleted only after being read again and found to be the set's, that placeholder would no longer count as the set's script and would stay. So the script must be the real one the split writes for parts 1 to 3 rebuilding film.bin. `BatchFor` produces that text from `RejoinScriptText`.

A second case follows from the same rule. If the injected fault is an open of the descriptor or the script during that re-read, the join can still end Done with film.bin correct, but the unproven file stays. That costs nothing, and it is the behaviour I want. So when the folder holds more than film.bin, the test should require that the fault was `TFault::Open` and that exactly film.KDM or film.bat is left beside film.bin. It should then continue rather than break, because this is not the clean run the loop waits for, and later fault positions still need to be tried.